A sample folder's name can contain "|" or a line break, for example one typed in the new folder-list setup page. Saving it corrupts the sample folder list file, because the line no longer splits into exactly a path and a name. Names should be stored so every line reads back as one entry.

Today store() only trims the name before writing "path|name", and restore() only trims the second piece. The line is split at every "|" and must give exactly two pieces. So a name with text on both sides of a "|" gives three or more pieces, and restore returns false, which probably drops the entry when the list is read. A name containing "\n" or "\r" breaks the line, and readList splits lines at line feeds. Now that users can edit names in the setup page, this can really happen. I'll add a static cleanName that turns "|", "\n" and "\r" into blanks and then trims. I would rather replace these characters than escape them, because the format stays the plain one the header describes and older files still read the same.

Both store and restore use cleanName, so what is written and what is read agree. Trimming after the replacement matters: a name made only of separators ends up empty and is written as the single blank field. I'll declare cleanName public in the header so the setup page can probably apply the same rule when a name is edited, and I'll update the header comments. Tests should pin down a few things. A name with "|" should round-trip through store and restore as one entry with blanks in place of the "|". A name with a line end in the middle should also come back as a single entry. A name of just "|" should come back empty.